In the commits and pull requests host list panels, a long row title is clipped at the bottom of its second line, often partway through a word, with no sign that anything was cut. Long subtitles are not shortened with a visible marker either. The panel's empty state also always shows a generic document icon, whatever the list holds. Titles should stop at two lines and subtitles at one, ending in "…" when cut. The empty-state icon should suit the list, such as a commit icon for commits and a branch icon for pull requests.

Today `HostListPanel::showRows` builds each row title with `DialogParts::label`, turns on word wrap, and caps the label's maximum height at two line spacings plus two pixels. That hides anything past the second line, but it does so by clipping. A third line can show partly, and there is no ellipsis, so the user cannot tell the title continues. The subtitle is a plain label in the callout font, and in a fixed-width panel (`setFixedWidth(kWidth)`) a long subtitle probably gets cut without any marker. Separately, the constructor hard-codes `DiffIconShape::document` for `m_empty`, so both the commits list and the pull request list show the same unrelated icon.

I could tune the maximum-height trick, but a height cap can never add an ellipsis. I'd rather use a label that knows its line limit and elides the last line itself. I'll use `ElidedTextLabel`, with the shared two-line title limit for titles and a one-line limit for subtitles. The review list panel and the comment card need the same treatment, so one widget is better than patching each place by hand. Because the label is no longer built by `DialogParts::label`, I have to set the font myself and hook up the theme colour with `MacosTheme::followTextColor`, so dark/light switches still work. I'll also give the title an object name, `rowTitle`, so tests can find it.

For the icon, I'll add a `DiffIconShape emptyShape` parameter before `parent` and pass it to the empty `StateMessage`. The failed state keeps its exclamation circle. The commit view will pass `commit` and the pull request view `branch`. Their no-selection messages should switch to the same shapes for consistency. Any other constructor callers still need a look, since the new argument has no default.

Edge cases: a short title must not gain an ellipsis or extra height. An empty subtitle still adds no subtitle widget. A single long word without spaces must still elide cleanly. A test should fill a row with an over-long title and check that `rowTitle` ends in "…" within two lines. It should also check that a short title stays intact and that the empty state uses the shape passed in.